The sky component looks up the gfx server by its kernel path and looks up the "gameTime" variable handle by name on every call. It should use the manager's existing gfx server reference and resolve the game-time handle only once. This avoids repeated name lookups in the per-frame path and a hard-coded server path.

Today HasPixelShaders is static. It asks zKernelServer::Instance() for "/sys/servers/gfx" and dynamic_casts the result to zGfxServer2. GameTime calls parentManager->GetVarHandleByName("gameTime") each time and then finds the global variable through refVariableServer. The manager already holds refGfxServer alongside refVariableServer, so the kernel path lookup duplicates what the manager knows. The by-name handle lookup repeats on every process and render pass.

I make HasPixelShaders a member so it can use this->parentManager->refGfxServer.check(). That means the static qualifier comes off the declaration. If some caller uses it without an instance, that call site needs a look. I add an int gameTimeHandle member, initialise it to -1 in the constructor, and resolve it lazily only while it is still negative. If the lookup keeps returning a negative value, it simply retries on the next call, and the existing "no float variable" fallback with its once-only log still applies.

Tests should pin down that a dx8 feature-set override gives the fixed cloud texture with no cloud animation. They should also check that two sky entities rendered through the servers still advance the override once per game hour.